In the HTML-append benchmark, each case sets up its note inline. It chooses between storing a blank body and appending each value of a prepared body, and it threads a `stored` flag through a hand-written loop before connecting the item. The logic is hard to read, and other cases cannot reuse it. I want storing a case's body pulled out into one clear step with the same outcomes: a blank body when none is given, failure on an empty body or a refused item. Behaviour and timing should stay unchanged.

Today AppendHTMLCase sets `stored` to the result of StoreBlankBody when `body` is null, and to `!body->empty()` otherwise. It then loops over the values while `stored` holds, appending each as a composite "Body" item. The leading two bytes of each value are skipped, so the length passed is size minus 2, matching what StoreBlankBody does with kBlankBody. Only if everything was stored and ConnectBackend returns 0 does it define the "Everything" chunk. The loop condition carries three checks at once, which makes it easy to misread.

I'll move this into a helper, StoreBody, placed next to StoreBlankBody. It returns the blank-body result for null, false for an empty vector, and false as soon as NotesAppendItem refuses a value. I'll also keep the two-byte skip exactly as it is. At the call site, one condition then chains StoreBody with ConnectBackend before resetting the chunk, so a failure still leaves `chunk` null and the case is skipped with "cannot connect". The early return on a refused value matches the old loop, which also stopped appending. The helper runs at the same point inside the case setup as the old inline code, so the paused-timer comment stays accurate. There is no new behaviour to test. The benchmark's own runs should still skip an empty body and still connect both blank and LongBody notes.